The client sets up the call media path, using the relay's port and address, as soon as it logs in, even though most sessions never place or take a call. Login should not open any media device. The set-up should happen only when the first call begins, whether the offer comes in or goes out, so it is ready while either side decides. It must still happen exactly once per session with the relay settings. Asking to show the video window before any call should do nothing rather than open an empty window.

Today the call-control fixture logs in and the client calls initMediaNet straight away. The old test relied on this: it expected the first entry of the fake media log to be "init 8123 127.0.0.9" and counted exactly one init. Because the set-up sits in the same log as asks and shows, other tests had to allow for it. The refused-offer test checks for a log size of one, described as "only the start-up", and the withdrawn-offer test expects one entry too.

The need is to stop paying for media set-up at login and do it lazily. The best trigger is the offer, not the acceptance. An incoming offer should start media while the user reads the prompt. An own offer should start it while the peer decides. Either way, by the time the call connects nothing is left to open. Starting at acceptance would put the whole set-up delay on the moment the call begins. The call-control code, which I will change alongside this test, needs a "media started" guard so that initMediaNet runs once on the first offer in either direction and never again. showVideo needs to do nothing until media has started.

In the fake, I will keep set-ups in their own list, inits, separate from log, which keeps everything else in order. That is cleaner than filtering by prefix as the old count_if did. It also lets every other test state what it means: the refused-offer test and the late-acceptance test both expect log to be empty, and no test has to count a start-up entry that depends on when login happened.

Edge cases need care. Pressing video twice on the same chat must not set up the media twice. The new test expects inits to equal exactly the one relay entry and log to stay empty, with no ask, after those two presses. For an incoming offer, answering yes must not re-run the set-up: inits should still hold the single entry, and log should hold only "ask 12 10001 31". A refused or withdrawn offer may already have started the media, which is acceptable, but it must not produce asks or shows. The existing ShowVideoShowsTheVideoWindow test now needs a real call first, so it calls talkTo31 before showVideo.

The tests should pin down four things. After login, inits is empty. showVideo with no call leaves log empty. The first offer, incoming or own, produces exactly one init with port 8123 and address 127.0.0.9. Answering or pressing again adds no further init. I will rename the start-up test so that it says the media starts once, at the first call, with the relay settings.